While a polyline vertex is being dragged, the angle/side readout of the alpha visual shows values computed from the polyline as it was before the drag. The displayed angle and side length only catch up after the edit finishes. The readout should track the vertex live during the drag, so the user can place it at a precise angle or length without releasing and checking repeatedly.

Right now VK_LALPHA_VISUAL::UpdateInformation gets its polyline from polylineOf, which returns the editor's GetCurrentData when it is a VK_POLYLINE. A polyline editor drags a working copy, though, and writes it back into the contour only when the scenario ends. So during a drag, the current data still holds the old vertices, and the angle and side computed from vertex and vertex + 1 are stale. The fix is to read the working copy while a scenario is running. I'll add a helper that starts from polylineOf and, if the editor has an active GetScenario and IsKindOf VK_POLYLINE_EDITOR, returns GetTempData instead. That needs the VK_PLEDT.h include. I'm leaving polylineOf itself alone because other callers, such as InitShow, probably want the committed data, and changing it for everyone would widen the change.

Edge cases: the temp data may be null, or may differ in vertex count from the contour if the scenario inserts or deletes points. The existing bounds check vertex + 1 >= GetCount() and the stored vertex index refer to the committed polyline, so I only use the copy when the counts match and otherwise fall back to the committed line. Non-polyline editors and idle editors keep the current behaviour. A test should drag a vertex mid-scenario and check that the angle and side reflect the moved position before the scenario ends. It should also check that with no scenario the result is unchanged, and that a count mismatch falls back cleanly.